The contractor-link page lets its payments list fall out of order. A freshly loaded list is not sorted newest first. A new pushed payment only moves to its place after a burst of pushes ends. A changed payment stays where it was even if its date moved. Pushes of the project itself are ignored, so the panel goes stale. The ledger should be newest first at all times, and the project should stay current like the link and contractor.

Right now the ledger load calls replaceAll on whatever order the server returns. onLedgerPushed relies on place() returning whether a record was appended. Only for a new record does it debounce a sortPaymentsNewestFirst call after kRefreshMs. So between a push and the end of its burst, the list is out of order. A replaced payment whose date changed is re-sorted only when a new payment's debounced sort runs. The header comment also says the project is "the page's own throughout", and there is no listener on projectChanges. I want newest-first to hold after every load and every push. The load will sort before replaceAll. A push will put the entry straight into its position, using ledgerBefore ordered by date and then creation. A known payment stays where it stands if that is still correct against its neighbours, and otherwise moves like a new one. Archived entries just leave via place. This is better than keeping the debounced sort, because it removes the unordered window entirely. So sortPaymentsNewestFirst goes away, and place no longer needs its return value. For the project, I listen to projectChanges, match on m_project's id, and refresh the panel. That means the panelChanged comment should say the project too.

Tests should cover several cases. A load returns records in arbitrary order. A new push lands mid-list. An edited payment keeps its row, or moves when its date changes. Ties are broken by creation. An archived push removes every row with its id. A project push emits panelChanged after the debounce.